The NTFS engine assumes every MFT record is 1,024 bytes. Volumes on 4,096-byte-sector disks use one-sector records of 4,096 bytes, and those volumes are misread or not read at all. The engine should take each volume's record size from its boot sector, and each record's own size from its header, so that such volumes can be recovered.

Right now there is one fixed record size, kMftRecordSize of 1024, paired with kSectorsPerMftRecord of 2. Anything that reads a record probably sizes its buffers and strides from these constants. That breaks on 4Kn volumes, where a record is one whole sector. The boot sector already carries the record size, and NtfsBootVolume keeps sectorsPerIndexRecord from it. I want to keep sectorsPerMftRecord the same way and carry it through ReadNtfsBootVolume.

I don't want to trust that field blindly. A damaged boot sector could claim any value. So I'll accept only 1,024, 2,048 and 4,096 bytes, and fall back to the usual 2 sectors for anything else. That includes 0, which found volumes of 1,024-byte records keep. I check the sector count against kLargestSectorsPerMftRecord before multiplying, so a large value can't wrap. Buffers will be sized for the 4,096 maximum, and each record's allocatedSize says its own size.

The call sites that still use kMftRecordSize directly need a look. Tests should cover: 0 maps to 2; 2, 4 and 8 are kept; 1, 3 and 16 fall back to 2; and a very large count such as 0xFFFFFFFF also falls back to 2.